Our particle benchmark only plays the warp tunnel and a fight frame, so it never measures the heaviest beam load in the game: a boss cannon at rest fires a growing beam every frame, and each lives about a second, so dozens of wide beams lie one over another along a single line. I want scenes that reproduce this for the long far cannon and the wider near guns, so we can see what it costs per frame. I also want to confirm that such a pile looks identical whether the sprites' clear fragments are skipped or blended.

The scene file has builders and steppers for the warp tunnel and the fight. The fight stepper spawns a rail streak and a poison burst every 12 frames and then advances the graphics. Nothing in it fires a beam every frame, and nothing keeps a beam's far end moving. That matters because a boss cannon is drawn as a beam particle system whose two endpoints are read through pointers every update. It is the number of such systems stacked at once that we need to measure.

I model each beam as an origin, a direction toward the ship at the world origin, an age, and an invisible Bullet.mdl that serves as the moving far end. The descriptor is kind kBeamParticles with 100 particles, a black core over a red wide colour, and pointSize set to the cannon's width. Its vecA points at the beam's own origin and its vecB at the holder's position, and it is attached to the holder. Because of those pointers, I keep the beams in a std::list rather than a vector. A vector would move elements as it grows and leave every live system reading freed memory. A list keeps addresses stable and lets me erase the expired beam in the middle of iteration.

Each step ages every beam. A beam older than one second has its model released, which probably takes the attached system with it; that needs a check in Graphics. Any other beam has its end moved to origin plus direction times 300 times its age. After that the cannons fire again and the graphics update. With a 16 ms frame and one-second beams, about sixty beams sit along the line. The builder checks that a ship is in the chase view and resets the lists. It then runs 90 frames so measuring starts from the steady pile rather than from an empty sky. There are two variants: 15 wide at (-40, 30, 220), and 30 wide at (30, 10, 160).

The bench needs a few changes to go with this. Each scene should carry its own frame count. An optional word on the command line should pick out scenes by their description, so one cannon scene can be run alone. The header must declare the two builders and the shared stepper.

The rendering test should pile about forty beams from each of two cannons over the level sky, with a ship in front so depth hides part of the pile. It fixes the skybox spin so both renders see the same sky. It should pin two things. First, the picture is the same to the bit with clear sprite fragments skipped and with them blended. Second, the beams are actually visible, with plenty of red pixels and cyan about white cores, so the equality is not trivially met by an empty frame.